The test WhatKilledSavesLeaveGoesWithTheNextSave sometimes fails on a loaded machine. It kills a save a fixed number of times, and every kill can land before the save has made its work folder. Then nothing is left behind and the test has nothing to check. It should keep killing until it has really left a work folder behind, so it tests the sweep reliably. Separately, this file's includes need to follow the new platform header layout.

The test loops exactly eight times with kill from 0 to 7. Each round calls testsupport::KillWhenReady to stop a child save, and the test counts leftFolders and leftTemporaries from what each killed save leaves. The premise is that some kill leaves a work folder for the next save to clean up. The kills get later each time, but under load even the eighth can still come before the folder exists. Then leftFolders stays zero and the test fails without any real fault. Raising the fixed count only moves the problem. I'd rather keep eight as the floor and continue while leftFolders is zero, up to a hard cap of 40 rounds, so a save that never makes a folder still ends the loop. I'll add a comment saying that kills continue, each later than the one before, until one leaves a folder. The assertions after the loop stay as they are. The test should still require at least one left folder and that the next save removes it.

Separately, the platform headers now live in subfolders. Paths and TempFiles are under platform/files, and Memory and Parallel are under platform/process. I'll point this file's includes there and re-sort the page/ and support/ includes into order, as the other files touched by the same move do.